Daybook's startup stops once the data module is built, so the main calendar window never appears. Startup should go on to build the main window after the data module, and it should run the update check from its create handler. The test fixture should be able to reach that window, and seed table rows such as holidays, so tests can check what the window shows.

Right now the fixture header gives TDaybookRun DM() and the text of the message boxes, and TProgramFolder can write files, set fields of the settings row or read query results. Once CreateDaybook goes on to create TfMain through application.CreateForm, taking the dialogs so the window can report things, tests need a typed way to reach that window. A Main() accessor that casts Application->MainForm() to TfMain is the simplest route. I'd rather not keep a separate pointer in the run, because the application owns the form. The cast is unchecked, so it is only sound after a successful start, when the main form really is TfMain. That means including uMain.h here.

Tests of the grid need holidays and other rows in the copy before the program opens it. So I want an AddRow(table, field/value pairs) helper that sets each value as text, similar to SetProperty. The start-order test should then expect "fMain", "TfMain.FormCreate" and "UPDateAPP" after the data-module steps.